The historico, pendencias and comparar commands each check --formato with their own copy of the same code and print the same "Formato desconhecido" error. This duplication lets the commands drift apart over time. I want one shared place that decides whether csv was asked for, so all three accept and reject values the same way.

Right now comandoHistorico reads --formato into a QString. It rejects anything that is not empty, "csv" or "texto", writing "Formato desconhecido: X (use texto ou csv)." to stderr through a local QTextStream err. It later compares the string to "csv" again to pick escreverCsv. Pendencias and comparar do the same thing with "tabela" as the default name. I plan a helper next to lerBimestre that takes the parser and the default format's name and returns an optional bool. It gives false for an empty value or the default name, true for "csv", and nullopt after printing the message for anything else. I prefer this to a helper that only validates, because a validate-only helper would leave each command comparing strings a second time. An empty value or the default name must still mean the default output, and the message text must stay as it is today.

Once the check moves out, historico has no other use for its local err stream, so I can drop it, along with the one in pendencias. Comparar may still use err elsewhere, so I need to check before touching it. A test should cover each case: missing --formato, the default name, csv, and an unknown value. The unknown value must give exit code 1, or Falhou in the other two commands, and print the exact message with the right default name.